Saving a photo today writes it twice. The pixels are written to the target first, and the camera metadata and colour profile are then added in a second pass. In between, the target holds the new pixels without their metadata. Worse, a pixel save cut short by a full disk or a killed process can leave the old photo damaged. A save should be a single atomic replacement. The target should hold either the old photo or the new one with all its metadata, and no leftover temporary file. If the metadata cannot be added, the pixels should still be saved and the status line should say so.

Right now `savePhoto` calls the saver, which defaults to `record.saveToFile`, to write the pixels straight to the path. Only afterwards does it call `metadataIo_->write`. That function resolves symlinks with `fs::canonical`, reads the whole saved file back, and has Exiv2 rewrite it in memory. It then writes the result to a hidden `mkstemp` file beside the target, copies the target's mode, fsyncs, and renames the temporary file over the target. The metadata step is atomic, but the pixel step before it is not. Between the two steps, the target holds pixels with no EXIF, IPTC, XMP or profile.

The fix is to keep everything in memory until the final write. Exiv2 can already open a byte buffer and hand back the rewritten bytes, which is what `write` does after reading the file. So I'm splitting that part out as `embed(encoded, metadata, width, height)`. It checks the type, opens the buffer, sets the adjusted EXIF, IPTC and XMP plus the profile, and names an unnamed PNG profile. It replaces `encoded` only once everything has succeeded. If it fails, `encoded` is exactly as it came in. For a type Exiv2 won't write, it returns true and leaves the bytes alone. I could have kept the write-after-save design and made the pixel save atomic too, but that still writes twice and still leaves a window without metadata. Doing the embedding in memory removes the window entirely.

The temp-file-and-rename code is no longer private to the metadata layer, because the document now needs it for the single write. I'm moving it into a shared `writeFileAtomically` in `image/AtomicFile.h` and removing `TemporaryFile`, `replaceFile` and `resolvedTarget` from here. `write` stays for callers that already have a file on disk: it reads the file, calls `embed`, and then calls `writeFileAtomically`. Two things the old code did need checking in the new helper: preserving the target's permission bits, and writing through a symlink rather than replacing it. `write` now passes the path as given, so the helper probably has to resolve symlinks itself.

On the document side, the default saver becomes `writePhotoFile`. It encodes the record into a buffer and calls `embed`, recording the result in a member flag. It then writes once, atomically. `savePhoto` sets that flag to true before saving and shows the "metadata not written" status when the flag comes back false. A `bad_alloc` during encoding or embedding fails the save rather than escaping. The interface needs `embed` as a pure virtual, `NullMetadataIo` returns true from it, and the header comments should describe the new flow.

Some edge cases to keep in mind. A format with no metadata support still goes through `embed`, which returns true untouched. Empty or missing metadata returns true before Exiv2 is touched at all. Damaged input that makes Exiv2 throw is caught and reported as false, and the pixels are still written. Because `encoded` is only replaced at the very end, a half-finished rewrite never reaches the disk.

The tests should pin down two guarantees. First, an `IMetadataIo` that refuses to embed still gets the pixels saved. In that case the document is marked unmodified, the saved file has no `Exif.Image.Make`, the status line reports the save, no message box appears, and the folder holds only `camera.jpg` and `saved.jpg`. Second, with `RLIMIT_FSIZE` lowered to 1000 and `SIGXFSZ` ignored, a save over an existing 5000-byte file must leave that file byte-identical, with no temporary file left behind. An unrestricted save must produce a new inode that carries the metadata.